Spheres at rest already get tested by a traversal's leaf loop from the tree's copy of their centres and squared radii, without a call per sphere. That covers the 4- and 16-lane bundles but not single rays, so a single ray's walk still goes through each sphere object's virtual intersect1. Single rays should also be able to test such spheres inline from that copy. The result must match the object path exactly: the same hit or miss, the same tMin and tMax, the same bit-identical hit offset, and the same shaded pixel.

Right now the root-finding helper sphereRoots is file-local in the sphere object's source file. rtObjSphere<N>::intersect1 goes through hitSingle, takes the near root if it lies strictly inside (tMin, tMax) and otherwise the far one, then writes hitOffset and t. The single-ray leaf loop in traceNode calls intersect1 or intersect1Alt through the object pointer for every entry. A single-ray walk can only use the leaf list's sphere copy if a free, inline function does the same test from that copy, so I'm moving sphereRoots into this header and adding intersectStaticSphere1 next to the bundle versions. It takes the packed centre-and-r² Vec4f and the ray.

The inline test and the object's own test must produce bit-identical results, so I don't want two copies of the arithmetic. I'll have rtObjSphere<1>::intersect1 call the new function on staticLanes() when kStatic holds. Both paths then share one body, and the test can use memcmp on hitOffset. The root choice keeps the strict inequalities on both ends, and hitOffset is ((o + d t) − c) scaled by hitOffsetScale, which probably needs a check that it matches what hitSingle produces for a static sphere. I zero the w components so that time doesn't leak into dot3 or the offset. A negative discriminant returns without touching t.

In the leaf walk, traceNode is being reworked into a testLeaf1 templated on whether the sphere copy is present. It probably dispatches on ray.leafSpheres, and I also want fmax and fmin inlined. The test should trace single rays with and without leafSpheres set, both from the eye and from offset origins, with both variants. It should compare the hit flag, tMin, tMax, hitOffset and the shaded pixel, which needs a shade1 override on MarkedSphere. It should also require enough hits that the comparison actually exercises hits.